Whether the disc check passed, and what detail the user sees when it fails, is decided inside App::pollDiscCheck. That decision is tied to the running check process and to the app's state, so it cannot be tested without running a real check. I want the verdict to be readable from plain lines of output, so it can be tested on its own. The behaviour must not change.

Today pollDiscCheck loops over discCheck.takeLines() and fills two local strings. A line that starts with "OK" becomes okLine, and a later one replaces an earlier one. A line that starts with "ERROR verify " (the length guard is 13) sets detail to the text after that prefix, and this overrides anything set before. Any other line that is not empty and does not start with "INFO" becomes detail only if detail is still empty. So the first general line is kept, but a later verify error still wins over it. An "OK" line never becomes detail. Only after the loop does the code combine okLine with exitCode() == 0 to decide success.

I'll move the loop into a free function. It takes a vector of strings and returns a small struct holding okLine and detail, declared in its own header, so a test can feed it lines without an App or a child process. Faking the process behind App would also work, but it costs a lot for what is a pure function of its input. The exit-code check stays in pollDiscCheck because it is process state, not output text. I'll bind detail as a const reference so the message-building code below keeps working untouched. The new header probably needs adding to the test build.

The tests should pin down these cases:
- An "OK" line is reported as okLine.
- The "ERROR verify " prefix is stripped from detail.
- A verify error overrides earlier general text, and later general text does not override it.
- Lines starting with "INFO" and empty lines are skipped.
- With no lines, both fields are empty.